The end-to-end test harness can only launch fpsum itself. A redirected run always starts that binary with no arguments. We now have a companion program, fpsum-explain, and need to test it end to end: its command line, its exit statuses and messages, batches, and its output against the README example. The harness should let a redirected run start a different program with a given argument list. The same limits and identity handling should still apply, so the companion program's tests run under the same conditions as fpsum's.

Today every launch goes through exec_fpsum, which hard-wires FPSUM_BINARY and forwards to exec_program an argument list that every caller leaves empty. run_redirected calls it after constrain_child, and constrain_child checks that FPSUM_BINARY is executable after dropping privileges. The terminal-based paths, meaning the job-control child and the PtySession start lambda, also use exec_fpsum. None of this can start another executable or pass arguments, so the new explain tests, which set options.program and options.args in RunOptions, have nothing to hook into. RunOptions probably needs those two fields added in the header as well.

I'll drop the exec_fpsum wrapper and add a small program_of(options) helper. It returns options.program, or FPSUM_BINARY when that is empty, so existing callers that never set it keep their current behaviour. run_redirected then execs program_of(options) with options.args. constrain_child must check access with the same program_of path. Otherwise a companion binary placed somewhere unreachable after the privilege drop would not be caught early with kCannotDropPrivileges, and a reachable fpsum could mask the real problem. The pty and job-control paths take no RunOptions, so they call exec_program with FPSUM_BINARY and empty arguments directly. That is where the wrapper went, and their behaviour is unchanged. I'm not threading options through those paths because no test needs another program under a terminal yet.

Tests should check several things. Default RunOptions still runs fpsum with no arguments. A run with a program set receives its args in order, including operands that look like options, such as "-0x1.8p3". Exit status and stderr come back intact through run_redirected. The explain suite covers the new path, and the existing fpsum suites cover the default.